This header does not match the project's formatting rules. The standard-library include sits after the Qt includes instead of before them. The trailing comments on the BoardMetrics fields also carry one more space of padding than the formatter produces. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

The header includes the project's own BoardSource.h first, then the Qt headers QColor, QRectF and QString, and only after those the standard <vector>. The apparent ordering convention is project header, then standard library, then Qt. That means <vector> belongs in its own group right after the BoardSource include, ahead of the Qt block. In BoardMetrics, the trailing comments on cell, row, font, title, header and left are aligned one column further out than needed. The longest field, header = 16;, is followed by two spaces, and the formatter wants one. Shifting every comment left by one column fixes the alignment.

Nothing about the behaviour changes. The defaults stay 8, 20, 12, 30, 16 and 4, and forSize keeps its declaration. Other headers probably need the same include order, but I should check them rather than assume. The useful check here is that a formatter run over the file leaves it untouched. Unit tests cannot catch anything in a change like this.